The hot folder's processed-sources journal forgets sources it has already handled. On save it drops every entry whose path cannot be seen, so after a network share is away across a restart, everything on it prints again. It also keeps only the newest 10,000 entries and trims further to stay under the reader's 4 MiB limit, so the oldest kept sources come back as new and evict the next ones in a loop. A journal should forget a source only when its folder is reachable and the file is really gone. When the journal is full, no new sources should be taken.

Today `bound_for_save` does three things before writing. It drops every entry that `path_is_gone` reports. It then cuts the list to the newest `kHotFolderStateMaxEntries` (10,000). Finally it drops a tenth at a time until the JSON fits under `kHotFolderStateMaxBytes` (4 MiB), and logs a WARN when anything old was dropped. `path_is_gone` only stats the file and treats any not-found error as gone. The service also trims the in-memory journal to 10,000 in `bound_in_memory` every time a source is marked. Each of these discards facts that the scanner relies on to avoid taking a source twice.

The two causes are separate. First, a stat of a path on an unmounted share or an unreadable folder fails with a not-found-like error, even though nothing is known about the file. Second, a cap on entries is the wrong fix for a size limit. Any kept file that falls off the end of the list looks new on the next pass, gets printed and marked, and pushes another old entry out. So I want a narrower definition of gone and a journal that is never trimmed for size.

For gone, I first stat the parent folder. Only if it answers as a directory do I stat the file, and only an exact `ENOENT` counts. `is_not_found_error` is probably broader than that. An empty parent, as with a bare relative name, an error on the folder, or a folder that is not a directory all count as not gone. For the file itself I pass `false` as the second argument, where the folder lookup passes `true`. What that flag means in `platform::file_status` still needs a look, and a test around a link would settle which behaviour I get. I rename `bound_for_save` to `prune_vanished`, because that is now all it does, and its log line becomes Info with the count of sources removed from their folders.

For size, I raise `kHotFolderStateMaxBytes` to 64 MiB, which fits roughly 300,000 ordinary entries. `save_to` takes a `max_bytes` argument, defaulting to that limit, and refuses to write anything larger than `min(max_bytes, kHotFolderStateMaxBytes)`. It logs an Error and leaves the existing file in place, because a file the reader rejects would load empty and reprint everything. Refusing alone only moves the failure, so the service needs to stop taking new sources before it gets there. That is why `has_room` leaves `kHotFolderStateRoomBytes` (1 MiB) of headroom for sources already taken but not yet marked. It is asked on every scan pass, so serialising a large journal each time would be wasteful. Instead it first computes an upper bound: 32 bytes, plus, for each entry, six bytes for every byte of path and signature (the worst case of `\uXXXX` escaping) and 256 bytes for the numbers and keys. It only falls back to `saved_bytes` when that bound exceeds the limit.

On the service side, `bound_in_memory` goes away. Marking a source calls `save_to` with `options_.journal_max_bytes`. A room check prunes vanished entries when the journal is short of room, and then removes from `journal_` only those entries that were present before the check and were pruned. That way, entries marked concurrently under the mutex are not lost. It also records whether the journal is full. The scan path and the service's options and header need matching updates.

Tests should pin down the following. A journal of 10,005 real files saves, loads back with all 10,005 entries, and yields zero new sources over several passes. Removing one entry yields exactly one. An entry whose folder is missing at save time survives. A save over a small `max_bytes` fails and leaves the old file untouched.